The four HTTP backends each carry their own copy of the same small rules. They decide which status codes count as a followed redirect, when a redirect turns the request into a GET and drops its body, and which content-describing header lines go with the body. They also repeat the sized-buffer contract for raw headers and the test-only record of the last timeouts given. The copies can drift apart, and a fix to one backend silently misses the others. The wanted outcome is one definition of each rule, shared by every backend, with unchanged behaviour for callers and tests.

In this Windows backend, receive_response keeps following while is_followed_redirect accepts the status code, which means 301, 302, 303, 307 or 308. follow then handles the redirect. For 303, or for 301 and 302 on a POST, it turns the method into GET unless it is HEAD, clears the body, and erases header lines that describes_content matches against a fixed list: Content-Encoding, Content-Language, Content-Location, Content-Type, Content-Length, Digest and Last-Modified. The WinINet-style backend and the curl-based exchange each hold a near-identical copy, differing only in string width and in how the header name is compared.

I'll move these rules into the shared stack layer. The first is is_followed_redirect. The second is redirect_drops_body, which takes the code and whether the method is POST, so each backend keeps its own method string type. The third is describes_content over a string view. This backend works in wide strings, so the shared predicate has to accept a std::wstring_view as well as a narrow one. I still need to check that its name comparison is as case-blind as the local same_name(name_of(line), …) was. The HEAD exception and the body clearing stay in each caller. They touch backend-specific request fields, and folding them in would make the shared helper know every Request shape. Each erase_if now wraps the shared predicate in a small lambda that converts the stored line to a view.

query_raw_headers is the second duplication. Here it needs (units + 1) * 2 bytes. It returns false without touching size if that overflows uint32. If the buffer is null or too small it reports the needed size and fails. On success it writes the units little-endian plus a two-byte terminator, then reports the size without the terminator. The narrow backend does the same with a one-byte terminator. I'll route all three callers through one copy_with_size that takes the bytes and the terminator width. For wchar_t I can view the unit array directly as bytes, because a wchar_t on Windows is a UTF-16LE code unit. That replaces the explicit byte-splitting loop. The shared helper must keep the overflow case exactly as it is now, leaving size untouched on false. That needs a look when I write it.

The timeouts seam is the third. Both WinHTTP backends keep an anonymous-namespace array of four atomics, a remember_timeouts that compiles to nothing outside PLATFORM_TEST_SEAMS, and a testing::last_timeouts reader. I'll call testing::remember_timeouts from set_timeouts. The storage and last_timeouts will live in one shared testing place, and I drop both local copies. The shared version must still cost nothing in non-test builds, so that needs checking where it is defined. Recording happens before the injected failure and the range check, so rejected values are still remembered, and that ordering stays.

Some includes go with this. In this file <atomic> and <limits> become unused. In the other WinHTTP file <atomic>, <bit> and <cstring> go, but <limits> stays because other code there may still use it, and I'll check that. The local kMaxRedirects and the redirect loop are untouched.

Tests should pin the redirect table for every code from 300 to 308 crossed with GET, POST and HEAD. A 303 HEAD stays HEAD with no body, and 307 and 308 keep a POST and its body. Content-header removal should be tested in both widths, including different letter case and a header that only shares a prefix. For copy_with_size: a null buffer, a buffer one byte short, an exact fit with one- and two-byte terminators, and the reported size excluding the terminator. last_timeouts should still return the four values of the latest set_timeouts call, including one that was rejected.